The panel window redraws every gauge each cycle, even though most of the 44 gauges usually look exactly as they did a cycle earlier. The whole panel image is rebuilt for each paint, so the per-cycle cost is the cost of drawing everything. We want the panel to redraw only the gauges whose appearance changed and to repaint only those parts of the window. The result must be pixel-identical to a from-scratch redraw. It should also be possible to force a full redraw, and to measure how much of the panel gets recomposed per cycle.

Today renderPanel builds a fresh ARGB32 premultiplied image at panelSize and fills it black. It then calls renderGauge for every gauge and draws the result into shownRect in gauges_ order. The window's paintEvent calls it for every paint, and tick simply calls update(). Nothing remembers the last drawn images, so every cycle pays for all gauges, whether or not any element value moved.

My plan is to keep a per-gauge image plus a record of what it was drawn from, taken from every element in tree order through forEachElement and drawnElement. refreshDrawn compares the new record with the stored one and updates it as it goes, growing or shrinking the vector when the element count changes. If any entry differs, the gauge needs a new image. I can't just blit the changed gauges onto a persistent panel, because gauges overlap: the region a changed gauge covers may also show parts of the gauges stacked with it. So redrawPanel collects the union of changed shownRects. Over that region it clips a black fill, then redraws every gauge whose shownRect intersects it, in stacking order, using the cached images. It returns the region so the window can call update with just those pixels. A full redraw happens when asked or when the panel size differs from the cached panel, and any gauge whose image is still null is drawn again. renderPanel keeps working: it redraws and then returns panel_.

The window needs to draw the full panel once at construction. Its tick passes the changed region to update, and its paintEvent copies the event rect from panelImage. F5 forces a full redraw. The header gains the Gauge fields and the Redraw enum. The test should step through real interactions (clicks, a hold, running cycles) and check after each step that the panel after a changed-only redraw equals a full render. It should also check that several steps produce a partial, non-empty region. The benchmark can report the share of pixels redrawn for both modes.